The renderer defines its own private allocator so that the visibility buffer's depth and id vectors are not zeroed when they grow. Growing them without that zeroing matters because every page would otherwise be touched twice. Other code that wants vectors which skip zero-initialisation has to write the same helper again. The helper should live in a shared place in the foundation layer. The renderer should use it and behave exactly as before.

VisibilityBuffer holds a depth vector of float and an ids vector of uint32_t, sized per band. Today both use a local UninitializedAllocator template. It derives from std::allocator, overrides rebind, and has a construct(U*) that does a placement new with default-init. That makes resize leave new elements uninitialised, and reset() then clears them to their own values (depth to 1 / zFar). The trick is general and has nothing to do with rendering, so I'm moving it into platform/Foundation/ByteBuffer.h as DefaultInitAllocator. The name says what it does: default-initialise, not value-initialise. The renderer then includes that header and drops <memory> and <new>, which were only there for the allocator. I'll put a short comment on the members saying they aren't zeroed because reset() fills them. That keeps the reason next to the use.

The shared allocator has to keep the same semantics. It needs a rebind to itself, a converting constructor, and construct(U*) with no arguments that does `new U` (default-init). Any construct overload that takes arguments must still forward to the base, so push_back and resize with a value behave normally. Anything else in this file that still uses std::allocator or placement new needs a check before I drop those includes. A test should pin down two things. Resizing a DefaultInitAllocator vector and then writing through it gives the right values. Resizing with an explicit fill value still fills. Rendered output should come out identical.